The data-driven test tables in our Qt tests are hard to read. The formatter breaks `QTest::newRow(...) << ... << ...` chains unpredictably. Some rows get split so each string literal sits on its own line. Others get pushed onto a continuation line. Rows in the same table end up in different shapes, so the columns no longer line up visually with their `addColumn` headers. Each table row should read as one line, with the formatter leaving these data functions alone. That way a row can be compared with its column headers and with its neighbours at a glance.

Today, `refusedBeforeSending_data` and `libraryAnswers_data` in `TestChangePasswordDialog` are laid out however the formatter chose. Rows such as "no new password", "seven characters" and "no special" have adjacent string literals broken onto separate lines. "confirmation differs" has its last message wrapped onto a second line. "the initial password again" is spread over four lines. Other rows in the same functions, such as "the example itself" and "same as current", stay on one line. A reader has to reassemble each row to see which value feeds which `addColumn`.

The cause is the formatter itself, probably clang-format's handling of chained `<<` with consecutive string literals plus the column limit. It treats each row as ordinary expression code, not as a table. I could chase a style option that stops the literal splitting. But the column limit would still wrap the long rows, and any global change would reflow the whole codebase. Wrapping just the body of each `_data` function in `// clang-format off` / `// clang-format on` is narrow and explicit. It leaves the rest of the file formatted as before.

Once formatting is off, I rejoin each row onto a single line by hand. That includes the long "the initial password again" row, even though it then runs past the usual width. That is the point: a row is one line. I place the off marker before the first `addColumn` so the headers sit inside the same region. The on marker goes just before the closing brace, so the local `complexity` string and the comment on the "current" column stay inside too. The row values themselves must not change, only their layout. Every string and bool stays in the same order.

The same treatment belongs in the other test files with data tables: the session bridge, candidate bar, measurement model, measure page and column fit tests, including the short tables, for consistency. There is no behaviour to pin down. The check is that the tests still build and pass with identical row names and data, and that a formatter run leaves these regions untouched.